The train lane builder only moves forward in time when a frame arrives. If a camera goes quiet or its input ends, a confirmed event waits unreported and open events are never closed. When the input ends, the pending reports should go out, events that never confirmed should be dropped, and shutdown should wait for those reports to be posted. During silence, events should be reported and dropped on the same schedule that frames would give. A camera that went offline because its file ended should still have its readings counted in the final report.

Today TrainBuilder::consume marks the frame processed, matches readings and calls sweep at the frame's timestamp. Nothing else advances the builder's clock. An event stays open until a later frame's sweep passes its eventEmitWait or lpForgetInterval. So a quiet camera keeps a confirmed plate unreported, and when the input ends the tail of events is lost. addPlateDetections also skips any source for which isOnline() is false. A camera whose file has ended looks offline, so its readings drop out of the drain report.

I'll use the worker hooks the non-triggered builder is also getting: idle, flush and settleTime. consume records the last frame time and the latest (max) frame time, plus a flag that a frame has been seen. idle sweeps at lastTs_ plus the silence, so it acts like a frame arriving at that moment, and it cleans up finished reports. It does nothing before any frame. flush sweeps at latestTs_ plus lpForgetInterval + eventEmitWait + 1, one past the settle time, so every confirmed event is reported and every event closed. It then waits on the report futures in 50 ms polls and returns early if ctx.stop is set, since the destructor still waits for them. I use the latest time rather than the last one in case timestamps go backwards. The arithmetic goes through frameTimeAfter so overflow is handled in one place. The offline check becomes reportsFrom(*source), which probably also accepts a draining camera. That still needs a look.

Tests should pin several things. An idle call before any frame does nothing. With eventEmitWait 1000, idle at exactly 1000 ms reports nothing and idle at 1001 ms reports. The event is still in history at 5000 ms and dropped at 5001 ms. Flush after requestDrain posts the report from an ended camera before returning, deletes the unconfirmed event, and settleTime equals 6000 ms.